Number formatting returns an empty string when the formatted text does not fit the fixed-size buffer. A huge double with grouping separators can run to hundreds of units. Any value should format to its full text, however long it gets.

Today `NumberFormatter::Private::text` calls the ICU formatting function with a stack buffer of 128 UChars. If ICU reports a failure, a negative length, or a length beyond the buffer size, it gives up and returns an empty QString. A long enough result makes ICU return U_BUFFER_OVERFLOW_ERROR along with the length it needs. That path falls into the failure branch, so very large values silently format as "". The fast stack path is fine for ordinary numbers, so I'll keep it and only handle the overflow case. I don't want to grow the fixed buffer, because no fixed size covers every double.

When the status is U_BUFFER_OVERFLOW_ERROR and the reported length is positive, I'll allocate an uninitialized QString of exactly that length. Then I reset the status and call the same `call` again, writing directly into the QString's data. Passing the exact length leaves no room for a terminator, so ICU should report a string-not-terminated warning rather than a failure. Because of that, the check should be U_FAILURE and not status equality. If the second call still fails, I return "" as before. A test should format a very large double with grouping and check that the full grouped text comes back, along with a short value that still uses the stack path.